When a mono layer (identical samples in both channels) goes through the output stage, it decimates the same signal twice, once per channel. That wastes work on a common case. Mono blocks should be decimated once, and each channel's output must stay bit-identical to decimating it on its own.

Today OutputStage::decimate_block runs left_.decimate and then right_.decimate on every block that takes its decimating branch, even when src_right holds exactly the same bytes as src_left. Skipping the second call is only correct if the right decimator's state also matches the left's. After stereo blocks the two histories differ, so the right channel's filter taps still carry old samples. I plan to copy left_ into right_ and copy the output across. That needs a way to ask whether two Oversamplers hold the same state. A byte compare via memcmp is simple, and the static_assert on trivial copyability guards it. Padding or stateless bytes could only make two equal decimators look unequal, which falls back to the slow path and stays correct. The same_state comparison costs memcmp work on every block, so I keep an in_step_ flag. After one mono block the two decimators are equal by construction, and the comparison can be skipped while mono blocks continue.

The other files need the declaration and its comment, plus the mono logic in decimate_block. Whether on_os_change, clear_delays or the reset paths also need to reset in_step_ still needs a look. The flag's assumption that the two states match must not outlive a change that touches only one side. The test should compare each channel against reference stages fed an unequal partner, so they never take the shortcut. It should run through mono blocks, stereo blocks, mono blocks again while the right channel's history still differs, and a factor change from 2 to 4, checking exact bits.